The archive tool's output is hard to use. `list` shows the compression method as a raw number and encryption only as a bare "E", so users cannot tell zlib from bzip2, stored from compressed, or AES from Twofish or ZIP's own cipher. It also omits each member's date. The table needs a heading, a readable date, the method and level in words (such as zlib-6), the cipher by name, and a member count. `extract` should write files to disk by default, and print to stdout only with `-o -`. Errors should name the archive they concern.

Today the TSV form of `list` prints each member's name, sizes and CRC, then a "-" or "E" column for encryption, then the method byte as a number (254, 253), then a final small number. The table form shows a lone " E " for encrypted members. Nothing in either form says which cipher or compression level was used, or when the member was changed. Users have to know the internal method codes to read it, and a ZIP made with `zip -P` looks exactly like one of our AES members.

I want the listing to translate what the headers record into words. The method column should give the algorithm and level: stored, zlib-1, zlib-6, bzip2-9, ppm for the code we can read but not write, and deflate for foreign ZIP members. The cipher column should give AES-128, AES-256, 3DES, Twofish-256, zip for ZIP's traditional encryption, and "-" when there is none. A timestamp goes before the CRC: ISO style with a "T" in the TSV so it splits cleanly, and with a space in the table. The table gets a heading line with "Modified" and a closing line such as "2 members". The TSV grows from seven to eight tab-separated fields, and the final column keeps its values. Scripts that read the TSV by position will see the columns move, so the TSV order has to be settled now and tested exactly.

Alongside this, `extract` should behave like an extractor. With just an archive and optional masks it writes files, or writes into a directory given with `-d`. Output to stdout happens only with `-o -`. `-o` takes exactly one member, so giving no member or two is a usage error, and so are `-o` with `-d` together and `--overwrite` with `--skip-existing`. A mask that matches nothing should say so, with the archive path as a prefix. Every archive error should carry that prefix, including the "Invalid archive file" message. `create` should accept a bare file path as a member with its name taken from the path. Then "noequals" becomes a missing-file failure with exit 1 instead of a usage error. An absolute path, or an empty NAME before "=", still needs an explicit name and stays a usage error.

The extraction progress total also needs fixing. It sums every member in the archive, so a masked extract never reaches its total. I will compute the same list of (pattern, UTF-8 flag) passes that `ExtractFiles` will run, walk `FindFirst` and `FindNext` for each one, and count each selected index once, keeping only members whose UTF-8 name flag matches the pass. The extraction loop then reuses that list, so the two cannot disagree. The test runner also gains an optional working directory, so tests can check extraction into the current directory.

For tests, I add a small helper that splits the first line into tab fields. For each of several ways of writing a member (mode 0, default, 6, bzip2 at 9, and the default, 1, 3 and 6 crypto choices) I check the method and cipher fields by creating an archive and listing it. PPM cannot be produced by the tool, so I patch a built archive instead. I set the local header's method byte at offset 8 and the directory's method byte to 252, and the algorithm byte in the member data header to 2, and expect "ppm". When `zip` is installed, stored, deflate and `-P` archives should read "stored -", "deflate -" and "deflate zip". Every existing extract-to-stdout call needs `-o -` added. The usage-error table gets the new conflicting combinations. The help test should only look for the scramble command's line start, so a reworded synopsis does not break it.